The crash-safety test kills a child process at random moments while it keeps saving, and then checks that every progress file on disk is either the old version or the new one, never torn or half-written. Today it covers the settings, profile, records, high-score and trophy files, but not the per-player saved game. A game in progress is exactly what a player loses if power drops mid-save, so the saved-game file needs the same guarantee. Extend the test so that it also shows the saved game survives a kill at any point.

The test runs saveForever in a child. That loop applies round k, calls saveProgress, writes the trophy state for "ANNA", and repeats. The parent kills it at random points and reads the files back. For each file it checks the exact size; for the settings, profile, records and high-score files it pulls a round number out of a fixed offset with roundOf and checks that the round's other marks agree with it. The saved game, written through writeSettingsFile as "ANNA_cls.sav", is never touched in this loop, so nothing checks that its writes are atomic.

I want a saved game whose bytes depend only on k, so the parent can rebuild the expected file from whatever round it finds. I'll make a helper that fills a SavedGame with movesUsed = k, carriedScore = -k and gameMode = 0, then encodes it with encodeSavedGame. Having two fields tied to k means a file stitched together from two different rounds can't pass. Keeping the struct static and zero-initialised keeps every other field fixed between rounds. Comparing the full encoded bytes is stronger than checking a single field, and it follows the pattern the settings file already uses with expectedSettings.

In the child, if the write fails I call _exit(4) rather than ignoring it. That way a silent failure shows up as a distinct exit code instead of a stale file that happens to pass. The parent seeds round 0 with this file before the first kill, and asserts that the seeding succeeds. After each kill it checks that the size equals kSavedGameBytes. It reads the round from offset 51580, which is where movesUsed probably lands in the encoding; I need to confirm that offset against encodeSavedGame. It then checks that the bytes match the rebuilt saved game for that round.

Ordering also matters. The saved game is written last in each round, so its round can never be ahead of the high-score file's round: kg ≤ kh. This pins down that a kill between files leaves the saved game at the older round. It also guards against writes that land in the wrong order. The test file now needs to include the saved-game header.